A rating row's graphs (overlap, distribution, profit) can only be viewed and saved from the graph window in the GUI. There is no way to get them from the command line. Users want `ratings graph ROW` to write a row's series to a ";"-separated file, or render it as a PNG or SVG picture chosen by the file's suffix. It should take `--kind` to pick the graph and `--out` for the file. This allows scripting and headless use. A row that does not exist should fail with a non-zero exit code.

Today the graph data for a rating row comes from result_graphs, and TFormGraph shows it. The form's header also declares MakeGraphChart and SaveGraphImage. Their comment already says the chart is kept apart from the window so a picture can be rendered without one. But they live in the dialog's header, so a CLI command would have to pull in the dialog. I move those two declarations into a charts/graph_chart header. The form includes that header, and a new command can use it too. The alternative is duplicating chart building for the CLI, which would let the GUI and CLI pictures drift apart, so I rule it out.

The command registers under the existing `ratings` subcommand through AddRatingsGraphCommand, next to `export`. The output format follows the file name. A ".csv" file gets the raw series: for overlap, one "index;value" line per entry; for distribution, one line for each match count from 0 to 6. Otherwise the chart is rendered offscreen. SaveGraphImage's rule applies: ".svg" gives SVG, anything else gives PNG. Leaving out `--kind` should pick a sensible default. A row number past the list must exit with 1 and not crash or write an empty file.

The test sets up three draws and a stake over three draws starting at draw 1, with a Cyrillic comment. Overlap must give "1;3\n2;3\n3;2\n" and distribution "0;0…6;0" with 2→1 and 3→2. The profit PNG must start with the PNG signature, and the default kind written to SVG must contain "<svg". Row 2 must return 1.